A screen whose load fails can leave a table or tile area completely blank as long as something else speaks up, such as a toast or an alert. The screen test only looks for blank parts when a refusal came with nothing said anywhere, so these cases pass. A passing toast does not stay on screen and does not fill the part that asked. The test should demand that, however a load ended, every part that asked shows rows, an empty state that says something, or its failure view. Tile areas should show their tiles or their failure view.

Today TheScreenSaysHowItsLoadsEnded calls blankParts(top) only inside the branch where the failure is a refusal and failed, alerts and the toasts are all empty. So a refused load that raises a toast, or any load that hangs or cannot connect, may leave a table with no rows, no empty-state text and no failure view, and the test says nothing. A toast or an alert tells the user something went wrong, but the part that asked is still blank once it goes away. The leading comment says the same thing by scoping "no part that asked is left blank" to refusals with nothing said.

I plan to move the blankParts loop out of the refusal branch so it runs for every screen and every way of failing. The other checks stay inside the refusal-with-nothing-said branch: the screen shows more than before any answer (unless it keeps stored content), and a failure uses the refusal's own words. Those checks really depend on silence. I will reword the failure message to "shows nothing of how it ended", since it no longer implies a refusal. I will also rewrite the comment so a failure view counts as showing how the part ended, for tables and for tile areas alike.

This will probably turn up screens that depend on a toast alone, and those need their own failure views. The tile parsing elsewhere now returns an optional, so an answer that is neither a list nor null counts as refused instead of as no tiles. The home screens should probably still be checked so that such an answer reaches the tile area's failure view and is not left as an empty grid.